The main window always shows the bare program caption, so once a group is open nothing tells the player which collection they are working in. The problem index gives no sense of position either: a long group scrolls past with no "page N of M". The review only offers what is due today. A player with spare time cannot start tomorrow's due problems early, for example from a "Review ahead" item. The wanted outcome is a caption that names the open group, a page indicator on the index, and a way to open the review for the next day.

Today the caption is set once, in ApplyCaptions, to T("MainCaption"), and opening a group never touches it. OpenGroup loads the lines, sets m_OpenedGroup and refreshes the progress counters, but the title stays generic. The only code that turns a group number into a readable name is in the timed set. It walks TimedSetGroups() and strips the ampersand, and it only knows the groups offered for timed sets. OpenGroup also asks m_Collections.Open for the review as of m_Statistics->TodayNumber(), so the review can only ever be today's.

I want one helper, GroupName, that resolves any group the way its menu item reads. kReviewGroup maps to the "ReviewName" text. Bundled groups come from m_GroupItems, matching the action's data and translating its objectName with '&' removed. Imported groups come from m_Collections.User().Groups(). Taking bundled names from the menu items rather than TimedSetGroups means every bundled group with a menu item is covered. The timed set's "no problems" message can then use GroupName too. ShowCaption builds the title through Fill on "CaptionOfGroup", and falls back to the plain caption when m_OpenedGroup is -1 or the name is empty. It has to run after a successful open, from ApplyCaptions so a language switch retranslates it, and when the open imported group is removed and m_OpenedGroup drops back to -1.

For the page number I compute the page from GoIndex1's TopRow, Rows and PageCount. Rows is floored at 1 so a zero-height index cannot divide by zero. Once TopRow + rows passes RowCount, the last row is in view, and I report the last page rather than a fractional one. The result is clamped to 1..pages. The status label shows only on the index page and only when there are pages. The problem view and side pages must hide it explicitly, and ShowIndexView refreshes it. It also has to refresh whenever the index scrolls or resizes. That hook belongs with the index widget's signals and still needs a look.

For reviewing ahead, I can avoid widening OpenGroup's signature, since its many callers pass (group, topRow). Instead I add an m_ReviewAheadDays offset that OpenGroup adds to TodayNumber(). The new menu action sets it to 1 around its single OpenGroup call and resets it to 0 right after. Because OpenGroup runs synchronously, no other open sees the offset. The review menu text can also report how many come due tomorrow.

Tests should pin down several things. The caption after opening a bundled group, an imported group and the review, and again after removing the open imported group. The page label at the first row, at a middle page and with the last row in view, and its absence on the problem view. Opening "Review ahead" should include problems due tomorrow while a normal review afterwards does not.